In the event history, the channel marks in the phones column are always drawn in fixed colours: green for a marked channel and red for an unmarked one. They ignore the row's background. When the message table gives an event a red background, as a fire alarm row might be, the red digits vanish into the row and the user can no longer see which channels were involved. The marks should stay readable on any row colour, and red should still read as red and green as green, only in a shade that stands out.

At present DrawMarks sets the font colour to kMarkedChannel (0x008000) or kUnmarkedChannel (0x0000FF) for each digit, with a clear brush. StringGrid1DrawCell colours each row from the message table by the row's event key, but it never passes that colour to DrawMarks. So a row whose background is the same red as the unmarked colour makes those digits invisible. The present test only checks that some green pixel appears in the cell, so it cannot catch this.

My plan is for DrawMarks to take the background colour as an extra argument. StringGrid1DrawCell starts from the grid's resolved colour and overrides it with the table colour when the event key matches. A helper then picks the ink. If the wanted colour's luminance contrast against the background is at least 2.0, it keeps the wanted colour. Otherwise it builds two shades: one with every channel halved, and one with every channel moved halfway to 255. It takes whichever has the higher contrast. I could simply flip the digit to black or white, but then the red/green meaning would be lost. Keeping the hue and changing only the brightness preserves that meaning. I use the usual relative-luminance formula with linearised channels, because a plain RGB difference judges red against maroon poorly.

Edge cases. A mid-tone background may leave neither shade at full contrast, and then the better of the two is still the right choice. A green mark on a red row also lacks enough contrast and is shaded too. The blank and empty-marks path only needs the extra parameter passed along.

The test has to pin down two things. On the row's ordinary colour, the cell shows exactly clGreen and clRed, and no maroon. After I insert a message-table entry for that row's key with a red background, the repaint should draw a dark red, clMaroon, digit. Halving 0x0000FF gives 0x00007F, which should be clMaroon if that constant is 0x00007F as I expect, so that value needs a check before I rely on it. I'll gather the set of ink colours found in the cell, which needs <set>, and rename the test to say the marks stand out from their row.